The resampler list the plugins offer lives in a plugin-only header. It duplicates what the library should own, so the names, numbers and labels can drift from the engine's resamplers. The GStreamer element's interpolation enum should take its values from the library's own public list of resamplers, so it always matches what the library and tunewright-render accept.

Right now the GStreamer element builds its GEnumValue table by expanding TUNEWRIGHT_INTERPOLATIONS from the shared plugin header. Each entry is X(number, name, label), and it becomes {number, label, name}, so the label serves as the value name and the resampler name serves as the nick. That list is going away from the plugin header. The public tunewright.h now carries TW_RESAMPLERS, whose entries take four arguments (number, name, taps, label), and the library checks with a static_assert that these numbers match the engine's resamplers from 0 in order.

I'm switching the element to TW_RESAMPLERS and widening GST_TUNEWRIGHT_ENUM_VALUE to four parameters. The taps argument goes unused here, since the enum only needs the number, the label and the name. The mapping stays as it is, so the enum's value names and nicks keep coming from the label and name. The VLC module and the other C++ plugin need the same four-argument macros. A test should confirm that the GStreamer enum lists every resampler, with nicks matching the names tunewright-render takes.